Stream tokens, tunnel tickets and relay tokens read from gate replies end up in plain strings and byte vectors. Those buffers are freed or copied without being wiped, so the secrets can stay in memory. Reply reading should put such members straight into self-wiping secret holders. Each member should read exactly as the plain text or bytes readers give it today.

Today Reply only offers bytesField, which decodes base64url into a plain vector. Callers such as ReadGrant take the stream token with body.get("streamToken").asString(""), which leaves an ordinary std::string copy. I want two readers on Reply that fill a SecretBytes and a SecretString. The text readers should not go through asString when the member is already a string, because that makes an unwiped copy. For a string value I read its text in place. For anything else I convert it into a local string and wipe that local afterwards, so a number still comes back as asString("") gives it. For bytes, the decoder reserves its full size up front, so I decode into a plain vector and then hand it over with SecretBytes::TakeFrom. Code that now takes secrets, such as ReadGrant, the tunnel ticket, the stream open request and result, and the relay handshake, has to move to the new types.

The tests should check that the secret bytes reader matches bytesField row by row, both in its result and in its bytes. They should also check that it replaces whatever the secret held before. For the text reader, a missing member or null should give an empty secret, a string should give its text, and a number should give the number as text. Every row should equal asString(""), and the old contents should be replaced.